The goods purchase form accepts quantities that sale amounts no longer accept. Entries with more than two decimals are silently rounded, and values outside what the request can carry are not refused. The quantity should be read under the same rules as money: at most two decimals, above zero, and within the request's field.

Button2Click currently reads the quantity through FaceValueFen, which produces an int32_t of hundredths. Going by the form's own comment, it rounds. Money reading elsewhere now goes through ReadSaleAmount in quick_topup.h. That function returns a Money, refuses anything signed, empty or non-positive, refuses too many decimals, and refuses amounts that WireFen cannot represent. Card sales already use it for face values. If the goods form stays on the old reader, the quantity would follow different rules from every other amount the operator types.

I'll call ReadSaleAmount with a null problem pointer, since this form only shows "请输入购买数量" on any failure. I'll store the result as static_cast<int32_t>(quantity->fen()). Because WireFen already passed, that cast should stay within range. The include of item_sales.h is probably no longer needed here, but that still needs a check. A test should confirm that 1.234, 0, an empty entry and an oversized entry are all refused, and that 2.5 stores 250.